The declarations for median, robust_sigma, sample_grid, subtract_background and gaussian_smooth carry one-line comments that leave out the behaviour callers and tests depend on. They do not cover NaNs, empty input, a step below 1, the precision of the even-count mean, how the background grid is laid out, the kernel radius, summation order, or an invalid sigma. The header should state each contract exactly, so results can be relied on and pinned by tests.

Each comment today gives only a gist. Median is "by selection", robust_sigma is "1.4826 x the median absolute deviation", sample_grid reads "every step-th row and column, from (0, 0)", subtract_background subtracts "a background interpolated from a grid of cell medians", and gaussian_smooth is "separable Gaussian smoothing with mirror edges". None of them says what happens with NaNs, empty lists or empty images, a step below 1, or a sigma that is not positive and finite. The tests rely on exactly these details. Median orders NaNs after every number, returns NaN for an empty list, and averages the two middles in the list's own precision: 16777216 and 16777218 give 16777216 in float. The smoothing code sums in double in increasing offset order, vertical pass first, with reflection about the pixel edge. The background grid's first cell value sits at pixel 0 and its last at pixel n-1.

I only need to rewrite the comments; the declarations stay as they are. Each comment should say what the function is given and what it returns, including the edge cases. I will also mention that detection passes 128 as the cell size and callers pass 2.0 as sigma, since that context helps. Some claims still need a look against the implementations before I commit to them: that non-finite pixels come out as exactly 0, that the radius is floor(4 sigma + 0.5), that a bad sigma returns a copy, and how sample_grid clamps its step. Tests should pin the NaN ordering, the empty-input NaN and the float-precision averaging.